Reading a large baseline file whole costs far more memory than the file itself. The buffer keeps growing by doubling and copying, so a 600 MiB file peaks at over 1 GiB. The peak should stay close to the file's size. A file that changes while it is being read must still be handled within the cap.

Today `read_into` opens the file. Under `ReadRule::RegularFileOnly` it checks the stated size against `max_bytes`, then reads in `READ_CHUNK_SIZE` chunks into a `Bytes` that starts empty. The existing comment explains why it never reserves: a file that shrinks during the read should not cost memory it never delivers. The downside is geometric growth. Each reallocation copies everything read so far while the old block is still alive. For a large file the peak is near twice the content, which is where the 600 MiB file goes past 1 GiB.

I'll declare `content` before the size check and reserve the stated size once it has passed the `max_bytes` test, so the reservation can never exceed the cap. The shrinking-file worry is bounded by that cap, and it is a rare case. A file that grows still grows past the reservation, and the read loop probably still enforces the cap. Other read rules keep the old unreserved behaviour. To pin the peak down, the benchmark gets a `--run-alone read FILE` mode. It measures the peak memory of reading the folder's largest file as a baseline is read, against a bare process.